Samples lose their stereo image: a stereo file reaches SDL_mixer's chunk and the voice engine as a single channel. The voice engine also boosts every note by 1.2 times its volume and has nothing guarding its output against clipping. Stereo samples should keep their left and right sides in both playback back ends. A note should play at exactly the volume it is given. The mixed output should stay under a ceiling. Every file, whatever its rate, should reach the 48 kHz device at its true length. That way the two back ends and exported recordings match sample for sample.

Today `DecodedSample` holds a single vector of `frames` plus a `rate`, and the MixerSound test leans on both. It checks that the chunk's `alen` is `frames.size() * 2 * sizeof(float)`, which means both chunk channels repeat one mono stream. It plays the note at `1.0f / 1.2f` so that the engine's built-in 1.2× gain cancels out and the output matches the file to within 1e-6. For other rates it works out the expected length from `sample.rate` and allows 96 frames of slack (48000 × 0.002). The sample type has no notion of channel count, so a stereo file is probably folded into one stream before either back end sees it.

I'm changing the sample to interleaved `samples` with a `channels` count and a `Frames()` accessor. The engine loses the 1.2 factor and gains a limiter. This test has to follow all three changes.

For the mono 48 kHz tone, I first assert `channels == 1` so the test cannot quietly pass on a mis-decoded file. `alen` becomes `Frames() * 2 * sizeof(float)`, and both chunk channels must equal `samples[frame]` exactly.

On the engine side, the limiter looks ahead. Even with `SetLatencyFrames(0)`, its output comes `VoiceEngine::kMinLatencyFrames` later. So I render `Frames() + kDelay` frames and compare from `kDelay` onward. I play at 0.5 rather than 1.0 so the tone stays below the limiter's ceiling and the limiter only delays it. Scaling a float by 0.5 is exact, so I can tighten the old `ASSERT_NEAR` to `ASSERT_EQ` against `samples[frame] * 0.5f`. That pins down both the missing 1.2 boost and the limiter leaving quiet material alone.

The second test used to cover only rate conversion. It should now also cover stereo. The 44.1 kHz s16 stereo tone must report two channels. Its chunk's `alen` is `samples.size() * sizeof(float)`, meaning no duplication. Left must equal `samples[2*frame]` and right `samples[2*frame+1]`. Indexing interleaved data this way catches a swapped or averaged pair, since that file carries a different tone on each side. That file is not 48 kHz, yet its chunk is compared one to one with the decoded samples, so the decoded samples are probably already at 48 kHz by then.

For the remaining files (u8 at 22 kHz, A-law at 8 kHz, s32 stereo at 96 kHz), I no longer derive the expected length from the source rate. Each tone is 50 ms, so it must arrive as 2400 frames at 48 kHz, and I tighten the tolerance to 2 frames. The 96 kHz file is stereo, so it also exercises conversion with two channels. I pass `Decoded(...)` straight to `MixerSound::Make` and name the result `converted`, so it does not shadow the stereo `sound`.

The rest follows from the same changes. The decoder tests move to `samples`/`channels` and check zero crossings per channel. The voice engine tests drop their 1.2-times expectations and account for `kDelay`. A new export test compares `--export-wav` and disk-driver playback against a local render that strips the same lookahead delay. `g_freqVariation` is still saved, zeroed and restored around the render so pitch spread cannot disturb the exact comparison.